When the ITF list file is damaged only near its end, for example a download cut short or a disk error inside a stored block that leaves the gzip trailer's CRC-32 not matching the text, the search now stops with one line saying the list could not be read. Every tracklet in the lines already decoded is thrown away. Those lines are whole lines of the file. The search should still look through them and link what it finds there, and the log should say that the list was not read to its end and how many lines were read. A file that yields no lines at all should still end the search with the single failure line.

Today ItfSearch::Run appends "ITFの一覧を読めませんでした" and returns as soon as reader.ReadLines() fails, however far the reader got. GzipLineReader checks the member's CRC-32 and length in ReadTrailer and refuses the file when they do not match. That check is right: a cut download or a bad stored block decodes without a fault, and only the trailer shows the text is not the one written. What is wrong is that the refusal throws away hits from lines the step callback has already been handed.

I don't want to drop the trailer check. It also keeps a bad download from replacing a good file. Instead, Run should look at reader.m_nLineCount. If it is zero, the old one-line message and return stay. Otherwise Run logs "ITFの一覧を最後まで読めませんでした: <error>  読めた<n>行から探します" and goes on with the hits it has. The comment on ReadTrailer should say that the lines handed over before a refusal are still the caller's to use.

For the test, I write a good file with WriteItf and TrackletLines(0). Then I flip one bit at size − 8, which is the first byte of the trailer's CRC-32, and place the result as itf.txt.gz in the data folder. The test checks several things. No message box comes up. The log holds the exact cut-short prefix. The window line reports 11 observations in 1 group. The "← これを連結します" line appears, and m_szObsFile ends up as the scan directory's 2015TF202+ITF.obs. For the count, I parse the number after the prefix and compare it with the line feeds counted by decoding the same file with gzread (that needs <algorithm> for std::count). When the trailer does not match, the reader holds back the final block, which is at most 64 KiB for a stored block. So the count must be below the total and at least the total minus 65535/80. That is a loose bound, not an exact number, because the lines are roughly 80 characters.

The existing UnavailableOrCorruptFileEndsTheSearchWithOneLine test now needs a look. Its corruption inverts 64 bytes starting a quarter of the way into the file. After this change, lines decoded before that point would be searched, so the case would no longer end in one line. I'll make the fault come before any line instead. Setting bits 0x06 in byte 10 turns the first deflate block's type into 3, which does not exist. Byte 10 is the first block header only if the written header has no extra fields such as a file name, which is probably true of what WriteItf produces. With that fault nothing decodes, m_nLineCount stays zero, and the old single-line ending holds.

The edge case to keep in mind is the boundary between the two behaviours. Exactly zero lines gives the old message and return. One or more gives the new message and the search continues. The two tests cover one side each.